Searching the history screen gets sluggish once the history is large. Each keystroke in the search box redoes the same full pass over every entry, so typing or erasing a word in a history of tens of thousands of entries costs the whole scan again and again, even when the query only grows or shrinks by one letter. Search should feel immediate at those sizes while showing exactly the entries the current search shows, including for mixed case, stray spaces, accented text, source file names and model names. The history benchmark should also cover typing a word and taking it back, at 50,000 entries too.

Today the history screen filters with `filteredEntries(entries, query)`, which probably normalises each entry's text, source label and model on every call and tests the query against them. That is correct but repeats per-entry work on every keystroke. Keystroke typing is the common pattern: each new query usually extends the last one or takes a letter off it. So I want a `HistorySearchIndex` that keeps prepared search keys per entry and remembers recent results. A query that extends the previous one only needs to look at the entries that already matched. Backing up can use a result it already holds. An unrelated query falls back to all keys, still without normalising the entries again.

The danger is drift from the scan: the index has to find exactly what `filteredEntries` finds. So I do not re-specify the matching rules. The test checks the index against the scan on a query sequence that grows, shrinks, empties, has surrounding spaces and upper case ("  WORLD "), hits only the source label ("interview") or the model ("base", "large"), and uses accented text that differs in case from the entry. `filtered` must equal the scan's list. `matching`, probably the cheaper form that gives positions or ids, must agree in count.

`setEntries` should keep keys for ids it already knows, so a reload does not normalise everything again. An entry whose text changes under the same id has to get new keys, not stale ones, and removed entries must drop out, which also shifts every later position. The test edits one entry's text, removes another, calls `setEntries` again and replays the queries. I also extend the benchmark to type and erase "quarterly" key by key and report the median and the slowest keystroke. It takes entry counts on the command line and adds 50,000 to the defaults.